The directory chooser's folder tree lists every directory it finds, including the recycle bin, "System Volume Information" and junctions such as "Documents and Settings". Explorer hides these, and junctions only duplicate a folder that is already listed under its own name. The tree should offer just the folders Explorer shows, and the expandable mark should follow the same rule.

Right now HasSubfolder and ListSubfolders both accept any entry for which IsDirectory() is true and IsDotEntry rejects the name. Attributes are never checked. So $Recycle.Bin, System Volume Information and reparse points all appear as nodes. A folder whose only child is one of these also gets an expandable mark that opens onto nothing useful. I'll put the rule in one public predicate, IsOfferedFolder, and have both functions call it, so the listing and the mark cannot drift apart. Filtering only in ListSubfolders would leave HasSubfolder returning true for such folders.

The rule is precise. A folder is dropped when both the hidden and the system bits are set, not just one. ProgramData is hidden only, and Windows is system plus read-only, and both must stay. Any folder with the reparse-point bit goes too. That needs a new kAttrReparsePoint constant of 0x400 next to the other attribute bits. A plain file that is hidden still fails the directory test.

Tests should table these cases, including "..". They should also check that a hidden+system child neither appears in the list nor makes its parent expandable.